Feature records are now read into typed values instead of being kept as raw text cells, so latitude and longitude are held as signed degrees. The table view still has to show each angle as whole degrees, two-figure minutes and seconds and a side letter, matching the files. That needs a helper that turns cells plus a side letter into signed degrees, and another that splits signed degrees back into those columns. A zero angle given as "S" must still show as S.

Today the position module reads a whole TFeatureRow. A private Angle helper indexes the row at FeatureLatDeg/FeatureLongDeg and the two cells after each, then negates the result when the direction cell is exactly "S" or "W". FeaturePositionOf packs both angles into a TFeaturePosition. Rows are probably going away in favour of parsed features, so the loader needs a signing function that takes plain cell strings. I am making SignedFeatureAngleDeg public, taking deg, min, sec, side and the negative side letter, and dropping the row-based API along with the feature_file include. A second function, FeatureDms, has to undo the conversion for display. This keeps the view from guessing at formatting.

For FeatureDms, I round the absolute value times 3600 to the nearest whole second with llround, then divide that count into degrees, minutes and seconds. This avoids floating-point cases like 59.9999 seconds showing as 59 instead of carrying over. The side comes from std::signbit rather than `< 0`, because "0 00 00 S" reads back as -0.0 and has to stay S. The test should take several cell sets through both functions and check that the same values and side come back: a zero angle given as S, 179°59'59" W, and a lowercase "s" that is not negated because the match is exact.